The command line reads its number options leniently: only the leading number of the text counts. So --fs=48000abc is taken as 48000, --level=loud becomes 0 dB, and an empty or nonsense value slips through whenever the leading part happens to fall in range. --channel accepts any text, measures it as the left channel, and reports it exactly as given. A misspelt option is silently ignored and the run still counts as a success. Every option should either be read exactly as written or be refused with a clear one-line error.

Today readSampleRate, readBlockSize and readLevel call juce::String::getDoubleValue, which stops at the first character that is not part of a number. "48000abc" becomes 48000 and passes. "loud" becomes 0.0, and that passes for the level because 0 lies within kMinLevel … kMaxLevel. readBlockSize goes through a double on purpose so that "1e9" is refused rather than read as 1, but it still takes "1.5" and keeps only its whole part. The channel is never checked at all. The fix I want is a strict whole-text reader that returns an optional: readNumberText for decimals and readIntegerText for integers. Each option then refuses either "no number" or "out of range" through the same reportFailure path. For the sample rate, value_or(0.0) works because 0 is already below kMinSampleRate. For the block size, value_or(0) is below 1. The level has no such safe default, since 0 dB is in range, so it must test has_value explicitly before writing levelDb.

Beyond the numbers, I add readChannel, which accepts exactly "L", "R", "M" or "S". I add checkClassIndex so that --index must be an integer; whether the plug-in file actually has that class is left to the code that opens it. I add refuseUnknownArguments, which reports the first entry of CommandLine::unknown. readMeasureRequest should call all of these, refusing unknown arguments first. It also needs to read --ir-tail the same strict way, with -1 as the failure value, so that the existing range check refuses it. Other places that read numbers need the same treatment: probably the parameter values and the "ref#" index in the chain opener. The header comments must change too, because they still describe the lenient reading.

Tests should pin down the reader itself. "48000abc", "loud", "0x10", an empty string and the U+2212 minus sign must all be refused. For integers, "1.5" and "1e3" must be refused, an overflow like "99999999999" must be caught by the range checks, and "1e999" must not pass as a level.